There is no way for the page to forget a trace it has opened. Once a path is opened through the command door, its record and summary stay available for as long as the process runs. The page needs a `close_sorfile` command that takes a `path` and answers null, including for a path that was never opened. After closing, the trace should behave exactly as if it had never been opened until it is opened again.

The command door takes named commands with JSON object arguments. Its header still says there are thirteen of them, and none of them releases an opened trace. `OpenedTraces` keeps what `open_sorfile` loaded, so `get_sorfile`, `get_summary` and the data fetches keep answering for that path. I will add `close_sorfile`, which reads a string `path`, forwards it to `OpenedTraces::close_sorfile` and answers null. I will also update the header comment to fourteen commands.

Closing a path that is not open should be a quiet no-op rather than an error. The page may close defensively, and an error there would gain it nothing. A `path` that is not a string should fail with the same wording the other commands use, for example "invalid type: integer `5`, expected a string". The match table gets two cases for these: closing "@/other.sor", which was never opened, and closing with a number as the path.

A separate test should cover a whole cycle on one trace. Close the trace and get null back. Then `get_sorfile` should fail with the no-record message, `get_summary` with the no-summary message, and `is_open` should be false. Closing a second time should also return null. Opening again should make `get_summary` succeed. The data-request side also needs a check that a closed trace gives 404, just like a path that was never opened.